In the Python bindings, a single-file read such as read_csv, read_parquet or read_hdf5 runs with the GIL released but cannot be stopped. Pressing Ctrl-C during a long read does nothing until the read finishes. Folder jobs already respond to Ctrl-C by cancelling cleanly. Reads should behave the same way: a KeyboardInterrupt stops the read through the library's cancellation, is raised once the read has stopped, and registers no vectors. Users with large files need to be able to abort a read without killing the interpreter.

Right now, run_job in the operations file carries the whole Ctrl-C machinery: a worker thread inside a JobScope, the GIL released, and the calling thread waiting on a condition variable with a 100 ms timeout. On each wakeup, until an interrupt is pending, it takes the GIL back to call PyErr_CheckSignals and cancels the token if a signal arrived. read_then_register in the readers file has none of this. It only drops the GIL and calls read() on the calling thread, so the main thread never checks for signals and the read runs to the end.

Rather than copy that loop, I'll move it into common.hpp as run_stoppable(token, observer, work). run_job keeps its PyLines/PyProgress setup and calls it, and the chrono, condition_variable and thread includes go with the loop. Reads pass a nullptr observer, since they have no folder events. The JobScope carries the token to the reader, which probably checks it at its own points. The header has to include exception and thread itself. Some details matter. The pending interrupt is held as an error_already_set, so the loop skips further signal checks once it is set. We join the worker before raising anything. The interrupt takes priority over whatever the work ended with, since a cancelled read throws Cancelled. run_stoppable must be called with the GIL held, so read_then_register stops releasing it around the read. Registration then gets its own gil_scoped_release under registry_mutex, and it is skipped entirely when the read throws.

For tests, at the C++ level, each reader (csv, mat, parquet, hdf5) should succeed inside a JobScope with a live token and throw Cancelled after token.cancel(). DATA_VECTORS should then hold only the four good reads' entries.